When a launcher configuration's [version] table leaves a key such as product unset, the packer fills it from the main program's own version resource. If that resource is damaged, with a block whose length runs past its bounds, the packer must not follow it. It should refuse with an error that names the missing key, the program and the fault, tells the user to set the key, and writes no launcher. Nothing checks this case today.

The packer reads the main program's version resource whenever [version] leaves a key unset. It probably walks the VS_VERSION_INFO blocks by their length fields. A root or child whose length runs past the resource, or past its parent, must stop the read with an error and never be followed. Otherwise the packer could read beyond the data or take garbage as the product name. I want every block checked against the block that holds it, and the root against the resource's end. The failure should travel up with the context of the key that needed it, so the user sees something like "version.product is missing, and the version resource of "App.exe" cannot be read: … set version.product". Skipping the resource silently would leave a launcher with an empty product and no hint why, so refusing is better. While here, the --config help text should mention that `tarnic-pack init <folder>` writes a configuration.

The test first packs a real launcher so the output carries a genuine version resource. It then finds the UTF-16 key VS_VERSION_INFO. The root's length is the 16-bit field wLength, which comes six bytes before the key, ahead of wValueLength and wType. The test sets both of its bytes to 0xff, which pushes the length past the resource's end. A second pack sets only company, so product must come from the damaged resource. The test pins a nonzero exit, the exact message, and the absence of Out.exe.